The growing-knot and opening scene plans carry the camera's nine values but not its near and far planes. Those planes are hardcoded at the draw call, so tests cannot check them and the plans do not fully describe the camera. The plans should carry the planes too.

Today GrowingPlan and OpeningPlan each hold a nine-float camera array, and the pure plan functions fill it. In cso_novekszik the near and far planes {1.0f, 10.0f} are written inline where fx::camera_pp is called. That part of the camera lives outside the plan, so a plan test cannot check it. I will add a pair of floats to both structs, which means adding the utility include, and fill it in growingPlan and openingPlan. The draw calls will then pass plan.nearFar instead of the literal. I prefer a std::pair over two loose floats because camera_pp already takes a two-value brace list, so it probably accepts a pair or something that converts from one. I still need to check that signature.

The values must stay exactly 1 and 10 so the picture does not change. The opening scene's draw call may hardcode the same planes, and I need to check that before routing it through the plan. The tests should compare nearFar exactly against {1.0f, 10.0f} in both the bar-based growing test and the beat-112 mirror test. This pins down that neither the bar's sign nor the camera's negation touches the planes.